The code that builds the RDP and VDI sizing reports shares its common part through a template plus two small adapter structs. The structs only forward a level name, a vendor name and a candidate-list caption to each window's text tables. That is a lot of machinery for three strings, and it makes the shared step hard to follow. Any new sizing window would need yet another adapter. I want the shared report-building step to be an ordinary function, with each window supplying its own wording directly. Both reports must come out exactly as they do today in both languages.

Today `sizing` is a function template over `Texts` and `Result`. It fills the inputs table from `Texts::levelName(inputs.level, language)` and `Texts::vendorName(inputs.vendor)`, and takes the list caption from `Texts::candidatesCaption.in(language)`. It copies `catalogue`, `heading` and `candidates` from whatever `Result` is passed. The anonymous-namespace structs `Rdp` and `Vdi` exist only to route those three lookups to `RdpTexts` and `VdiTexts`. `Reports::rdp` and `Reports::vdi` pick one with `sizing<Rdp>` or `sizing<Vdi>`. The `Result` parameter is duck-typed: it works because both window results happen to have members with the same names.

The shared step never needs the text tables themselves, only three values. So I'll make `sizing` a plain function that takes the level string, the vendor string and the caption as a `Bilingual`. I keep the caption as a `Bilingual` rather than a finished string so it still resolves through `in(language)` as it does now. A traits struct, or an interface with virtual methods, would keep the indirection I want gone. Each caller already has `inputs.level`, `inputs.vendor` and the language at hand, so resolving the names there costs nothing. It also keeps the call sites honest about which table they use. For the result I want a single concrete type carrying `catalogue`, `heading` and `candidates`, which I'll call `SizingResult`. `RdpSizing::Result` and `VdiSizing::Result` must then bind to a `const SizingResult &`, probably by deriving from it. That belongs in the sizing headers and still needs a look there, including any code that builds those results member by member.

The window titles stay as they are. `RdpTexts::windowTitle()` takes no language while `VdiTexts::windowTitle(inputs.language)` does, and the callers already pass the title in. Level names are resolved with the same language as before, and vendor names stay language-free. After `sizing` returns, the RDP results rows and the VDI text caption and text are filled exactly as they are now. With the template gone there is no instantiation for a result type that lacks the three members. That is fine as long as every caller passes something that is a `SizingResult`.

A test should build both reports in each language from fixed inputs and results. It should check that the terminals, level and vendor rows, the list caption, the catalogue, the heading and the candidates match what the window text tables give. It should also check that the RDP results rows and the VDI hardware caption and text are unchanged.